Subcommands accept "nan" and "inf" for number options, and those values slip past every range check because comparisons against them are false. Any number option should refuse a value that is not finite and report it as a usage error before the command runs.

Right now ParseOptions builds argv and hands it to CLI11, and each number option relies on its own range validator. CLI11 reads "nan" and "inf" as doubles, and a NaN fails every comparison, so a bound check written as "value below the minimum or above the maximum" lets it through. Adding a check to each option would be easy to forget on the next one. So in ParseOptions I walk App.get_options() just before parsing and attach a finiteness validator to every option whose type name contains "FLOAT". That covers all of them in one place, and the header comment on ParseOptions should say so.

The validator is declared next to NonEmptyText and UdpPortNumber. It runs strtod on the text and complains only when something was parsed and it is not finite. Text that does not parse at all is left to CLI11's own conversion error. Tests should show that "nan", "inf" and "-inf" give UsageError with the "must be a finite number" message, while ordinary values still pass. I'll probably also check that an integer option is untouched.